When a volume object changes the level itself, its own listeners never hear about it. They only learn of changes made from outside, such as 70 and then 60, and miss the 30 the object set. Volume changes should be reported to the object's listeners whoever made them. They should also arrive in the listener's own apartment through its message loop, not on Core Audio's thread. That way a client sees one consistent, ordered stream of every level it ends up at, and receives it on the thread it expects.

The level test uses a free helper, Settled, to wait until LiveObjects() sits a given count above base and VolumeRegistrations() reaches a target. It relies on orv::test::WaitFor, which just polls. That works only because the watch currently moves on Core Audio's own thread, so nothing on the test thread has to run for it to settle. Once deliveries from the subscription are marshalled into the object's apartment as messages, the watch moves only when that apartment pumps. A polling wait that never pumps would then time out.

I'm turning Settled into a lambda inside the test body that calls PumpUntil. PumpUntil belongs to the fixture, so a free function can't reach it, and a local lambda keeps the call sites unchanged. I'm also updating the comment to say the watch now moves on the subscription's deliveries reaching this apartment. The lambda still takes base as a parameter, so every call keeps passing it explicitly, as before.

The other behavioural point is that the object's own SetVolume(30) must now come back to its listener. Right after setting 30, the test should pump until main_->audio is non-empty and assert on that, before it checks GetMute and that the getters' endpoints stay behind. The final recorded sequence should begin with {0, 30} ahead of {0, 70} and {0, 60}, which pins down both that self-made changes are reported and their order. A later wait in the test for main_->audio to be non-empty will probably already be satisfied when it runs, which seems harmless. The cleanup checks on ClientRegistrations() and the registration counts stay as they are, since deliveries through messages must still give every reference back.